There is no way to save an edited document as a WAV or MP3 file, or to save only a selected range. The edit command writes its output by copying the working temp file. Saving a selection must leave the document marked modified. A save that fails must not damage the existing target.

Right now RoutineFor only maps the peak index build, open and the edit operations to worker routines. OperationDone already clears modified_ whenever opSaveMp3 or opSaveWav succeeds, but no routine runs for either. I am adding DoSaveWav and DoSaveMp3 to the switch so that a save runs on the worker thread like every other long operation, and OnReady still fires when it finishes. The header gets Save and SaveSelection to start them, plus a StartSave helper.

The existing rule for modified_ is too broad once a range can be saved. Writing frames A to B-1 to some other path does not make the document match its own file. So StartSave records savingWhole_, and modified_ is cleared only for a whole-document save to FileName. A test should pin this down. After SaveSelection, Modified stays true. After Save, it becomes false. A cancelled MP3 settings prompt, or a bitrate the sample rate does not offer, fails without touching the target.